When a download job finishes, the localising pass rewrites links in the stored pages. Today, if a page cannot be rewritten, for example because the disk is full, nothing tells the user which page failed or how many. This matters because the runner may be running unattended. The pass should report the failure in the main window's status bar rather than ask a question and wait for an answer. The other pages should still be localised. The page URL shown in the progress window should stay cut to the window's width. A long page should not make the window ignore a close request.

The Localise hook that TForm1::BuildCommands installs on DownloadRunner currently captures nothing. It calls LocaliseListReferences with the message window as the sink, an empty callback in the fourth argument, and a fit function that cuts the URL through NonModalMsg->FitToLabel. It throws the result away, so a page that fails to be written leaves no trace in the UI. The function probably already returns a summary with a Failed count. LocaliseFailureText can probably format it. I should confirm both before I rely on them.

I will make the lambda capture this so it can call SetStatusText. It will keep the summary and, only when Failed is greater than zero, put the failure text in the status bar. I choose the status bar over a dialog because a modal question would stall an unattended run. I will also pass a callback that calls QCoreApplication::processEvents, so the window can take a close request while a long page is rewritten. I will keep the fitting of the URL as it is. A successful run must leave the status bar untouched, so the report has to stay behind the Failed check.

The test puts two HTML pages into GlobalURLList. One has a URL of more than 150 characters and a body of at least 64 KiB. The other is small. The test runs Localise under a 32 KiB write limit. It should pin down five things. The small page's relative link becomes absolute. The big page keeps its original bytes. The status text starts with "Localising references: 1 file could not be rewritten (Error writing file:- ". The message window is hidden afterwards. The window's label holds the ">><<" cut mark and not the full long URL. The test file also needs the filesizelimit support header.